When Save in the options dialog cannot store the speed list, for example because the settings file could not be read at start-up, the dialog closes as if the save worked. The user should be told why the save failed, and the dialog should stay open.

Today COptionsDlg is built from a DriveCommands and a SettingsRegistry only. Neither of them tells the dialog whether the store is usable. The main window will also read settingsProblem() from the AppContext and warn once at start-up. The options dialog has no such view, so Save goes ahead and accepts. I'll add a second constructor that takes the AppContext and delegates to the existing one with context.commands() and context.settings(). It keeps the context in a nullable context_ pointer, so the old constructor, which tests probably use, still works and behaves as it does now. Save can then check the context and refuse with a reason.

I'm leaving the existing members alone and not changing the reference members into something else. That keeps the change small.

Along the way, factor parsing moves into a shared app-side helper, so the range constants and the messages live in one place. Existing tests change to the new ModalAnswerer. New tests should pin down two things: with a settings problem, Save shows a warning and the dialog stays open; with no context, Save still accepts.